Calling an MCP tool directly from Python (MCPClient.call_tool) can run well past the client's request timeout. The transport's time only covers the request itself, and converting a large answer into Python objects is not limited at all. One timeout should bound the whole call, request and conversion together. A late call should fail with the same error the transport gives for a timeout.

Today the Python call_tool binding runs c.call_tool(name, args) with the GIL released, then hands the json to json_to_python. The timeout applies only inside the transport. The conversion is not bounded, and a huge or deeply nested result can keep the caller waiting with no limit. I want one deadline for the request and its conversion. So I compute it with deadline_after(c.call_timeout()), now shared from a core header, then pass it to a new call_tool overload that forwards it to the transport. The conversion then gets a check callback that compares now to the deadline and calls c.fail_late("tools/call"). That throws the transport's own timeout text, so a late conversion looks the same as a late request. If initialization is still due, I run it first, outside the deadline, so a slow handshake does not use up the call's time.

I also check once after conversion finishes, because the callback may fire only at some steps. json_to_python has to accept the check and a moved json, so it needs a look. The session overload now skips copying the raw answer. Tests should cover these cases: a call that finishes in time, a slow transport that raises the usual timeout, and a conversion that runs past the deadline. That last one should raise MCPError with the "MCP tools/call failed:" prefix.